Running the fitter with --refine or --bootstrap changes nothing in what it writes. The refined least-squares model and the bootstrap's intervals are computed and then dropped. The CSV writer only holds a placeholder for these option groups, and the JSON and text outputs ignore them. Users need the refined vertices, r, squared distance, the family's own measure (duration or symmetry index) and, with --bootstrap, the interval of each value in all three formats. X values must be in data x, like the search's vertices. Output must stay unchanged when the options are off.

Today `json_object` stops after `report`. `csv_columns` has only a comment saying option groups are added when their option is set, and then adds `status` and `reason`. `write_text` prints the search's `report` lines and, if the run was interrupted, the reason. `FoundModel` now carries an optional `RefinedModel` with an optional `Intervals`, but no writer reads them, so that gap is all there is to fix.

For JSON I want a `refined` object holding arrays `x` and `y` for vertices 1..6, plus `r`, `sq_dist`, and the measure if there is one. A sibling `bootstrap` object holds `replicates`, `level`, `seed`, `block_length`, and `[lo, hi]` pairs for every vertex and for the measure. The measure is named by the family: `duration` for SimpleRamp, otherwise `symmetry_index`. That matches the top-level field each family fills. Refined x values and x intervals are in model x, so I add `found.origin`. The y values and the measure interval are not x positions, so they stay unshifted. When the origin is 0.0 I pass the stored value straight to `exact`. That probably keeps a float's short form rather than widening it through a double sum. I don't write `fitted`.

CSV is the harder case. Every row has to share one header, so the columns depend only on options, never on the result. The order is `refined_x1..6`, `refined_y1..6`, `refined_r`, `refined_sq_dist`, `refined_duration`, `refined_symmetry_index`. Only when `options.bootstrap > 0` do I add `x1_lo`, `x1_hi` through `y6_hi`, then `duration_lo/hi` and `symmetry_index_lo/hi`. All of these go before `status` and `reason`. A cell is empty when there is no found model or no refined model. It is also empty for a vertex index above `f.vertices`. The measure column that is not the family's own is empty too, judged by whether `f.duration` or `f.symmetry_index` is set.

The existing `Column` is a name plus a function of `FileResult`. I could write one large function that switches on the column index. Instead I build small generators: `refined` guards on presence, `vertex` adds the vertex-count check, and `measure` adds the own-measure check. Each column is then just a name and a picker. An `end` helper picks lo or hi and applies the origin only for x. This keeps the empty-cell rules in one place rather than spread over forty-odd closures. The captures need care. Loop variables are captured by value, since the closures outlive the loop.

The JSON always writes all six vertices, while the CSV blanks those past the family's count. That is acceptable because JSON arrays are self-describing, but a reader should know about the difference. For the text format, the refined model's own `lines` print right after the report inside the found block. The interrupt message still comes last.

Tests should cover several things. With neither option, JSON and CSV must match today's output exactly. With --refine, the JSON `refined` block must appear, and its x values must be shifted by a nonzero origin. The CSV header order and its placement before `status` also need a check. For a four-vertex family, `refined_x5`, `refined_x6` and their interval columns must be empty. SimpleRamp must fill `duration` and leave `symmetry_index` empty, and the event family the reverse. Interval columns must appear only with a positive bootstrap count. The y intervals must not pick up the origin. In text mode the refined lines must follow the report.